Importing a download list by file extension works today for .LST, .URL, .GRX and .XML files, but an NZB file has no branch of its own. Users want the list import to accept .nzb files and queue their contents the same way other NZB entry points in the program do.

TListImport::Load takes the file name's extension, uppercases it, and sends it to a matching reader: .LST and .URL go to FromList, .GRX to FromGrx, and .XML to a TXuXml document. An .nzb file matches none of these branches, so it ends up wherever the unmatched case leads rather than being queued. The other places that take NZB files are moving to a shared engine/NzbImport.h, so the simplest path is for this importer to hand the path to TNzbImport::Add(sucker, path). That avoids a second parser here, and its return value stands as this function's result the way the other readers' results do.

I put the check beside the others so the uppercase comparison handles any case of ".nzb". What Add does with a malformed file, whether it throws or returns a count, is its own business. I still need to look at how callers of Load report either outcome. A test should load a small valid .nzb through Load and see it queued. It should also check that a mixed-case extension such as ".Nzb" is routed the same way.